Two problems with pasting into amount fields. A paste of plain digits gets past the digit limit: only the digits already in the field are counted, not the ones being entered, so a long paste lands in full. A whole-amount paste drops any grouping, so text grouped in a style the currency's locale never writes is still accepted and read as some number. Both rows should keep to the limit and refuse amounts written in the wrong format.

Today both cell views decide whether an edit may enter from the field's current text alone. TAVROFXAmountCellView allows it while digitCount(field.text()) is at most the clamped m_amountTextFieldCount. TAVROAmountCellView allows it while the trimmed length is at most the limit. For one typed digit that works out to "limit and one more". A digits-only paste, though, never has its own length counted, so ten pasted digits pass as easily as one. I'll put the rule in one shared function next to pasteWholeAmount and call it from both rows: shown digits plus the entered text's size must not exceed the limit plus one. A single typed digit then behaves exactly as before, and a paste that would go over enters not at all rather than being cut down. The limit is clamped at zero, as the FX row already did, so a negative count no longer rejects every digit in the plain row. I'll use the replacement's size, which is probably safe because whole-amount pastes, anything not digits alone, are routed elsewhere first. That is worth a look.

For whole-amount pastes I'll replace Utilities::plainAmountText with a locale-aware reader, plainPastedAmount. It should accept only the grouping and decimal separator the currency's locale writes, and return nothing otherwise. Tests should pin down the limit boundary both with one digit and with multi-digit pastes, plus rejection of foreign grouping.